The daemon compares a caller's number with the contacts' numbers without knowing which country's numbering applies. It has no notion of a home region, so a number written in national form may fail to match the same number written in international form. I want the numbers compared for the home region. That region should come from the network the modem is registered on, and a user-set region in the [Daemon] section should act as the fallback. The `show` command should list that setting, accept only a valid two-letter code when it is set, and report which region is in use and where it came from.

At present this command file handles three [Daemon] keys, RingIntervalMs, MaxRepliesPerHour and Contacts. printDaemonKeys prints the file-name key with its resolved contacts name and prints every other key as a bounded number with limits. setDaemonKey treats anything that is not a file-name key as a number. A region key on that path would be printed as "%u (... to ...)" and parsed as a number. So the settings side now gives DaemonKey a kind, and this file has to branch on DaemonKeyKind::region wherever it currently assumes "number or file name".

For printing, an unset region shows as "none" rather than "auto". No locale guess is shown there, because the value shown is the stored setting, not the effective one. The effective region is a separate concern. I am adding a line after the keys in showCommand that calls homeRegion with the operator code. This command runs apart from the daemon, so it asks the modem layer directly through operatorCodeNow instead of relying on a cached code. The line prints the code, or "none", and the source name. When the source is the network, it also names the operator. Otherwise it reminds the user that the network's country wins once a modem is registered, which explains why their Region= might be ignored later.

For setting, I route the region kind to its own function before the number parsing. knownRegion normalises the value, or rejects it with an empty result. On rejection I print an error that asks for a two-letter ISO 3166 code, with DE as the example, and return kCommandFailed. On success I store the normalised form, commit, and go through saveFailed if the commit fails. Storing what knownRegion returns, rather than the raw argument, keeps the file in the form the numbering tables use, so "de" is probably saved as DE.

Tests should check several things. Setting a lowercase valid code stores the canonical form. An unknown or three-letter value is refused and leaves the file untouched. An unset Region prints "none". With no modem, the home-region line reports a source other than network and carries the reminder text.